Computed numbers between about a million and a trillion are sometimes rounded to the wrong fifth decimal. For example, 123456789012.1234549 should print as 123456789012.12346, because the value rounds to 18 significant digits (…123455) before half-up rounding. Output should match the 18-digit rule at every magnitude.

WriteComputed takes a fast path for any magnitude below 1e12. It scales the value by 10^5 and rounds it directly. It falls back to the digit-exact path only when the fraction of the scaled value lies within 1e-6 of one half. That shortcut assumes that rounding to 18 significant digits first cannot move the result. The assumption fails at larger magnitudes. Near 1e11, the 18 digits reach only about six or seven decimals. So the pre-rounding shifts the scaled value by far more than 1e-6, and a fraction such as .49 becomes .5 and rounds up. The fast path rounds it down.

One alternative is to widen the 1e-6 tolerance. It would have to grow with the magnitude, which makes it awkward. I'd rather lower the threshold to 1e6. Below that, the 18 digits reach at least 11 decimals, so the pre-rounding moves the scaled value by at most about half a millionth. That stays inside the existing near-half guard. Larger values then take the digit path, which is slower but exact. A test should pin down 123456789012.1234549L → "123456789012.12346", and the existing five-decimal cases should keep passing.